The simulated sign's fault set covers damaged, dropped, delayed and repeated frames, but nothing that breaks off a whole session. Two real field cases cannot be reproduced: the connection dropping mid-request, and the sign rebooting and forgetting what it was receiving. I want to inject both into the simulator, both from tests and from the standalone simulator's fault option (as `disconnect` and `restart`), with control over how many link frames get through before the break. That lets us check that a group send fails only the affected sign and that the next send arrives complete.

Today the simulated sign knows faults such as Drop, Corrupt, Delay, DropAck, LowerVersion and Silence. All of them act on one frame or one ACK while the session itself survives. FFaults maps each fault to a pair of count and delay, TakeFault consumes it, and HandleFrame checks faults as each link frame arrives. Nothing models the medium going away, and nothing models the sign losing its state, so the comm thread's recovery from a broken session goes untested.

I am adding two enum values, Disconnect and Restart. The second slot of the pair, already used as the Delay fault's milliseconds, becomes the number of link frames the sign takes before the break strikes. TakeBreak counts that slot down on each link frame and only consumes the count when it reaches zero. That lets a test say "break after four frames, mid-request" without a separate field. HandleFrame checks both breaks after the reset handling and before Silence. A disconnect loses the frame that triggered it. It clears FIn and FOut and sets FConnected false. While that flag is false, Emit sends nothing and Feed discards everything, so bytes in both directions are lost until Connect is called. Connect is public, along with Connected, because only the owner of the medium knows when a new TCP connection or a fresh in-memory link counts as a reconnect. Those two lock the mutex. A restart clears input, output, queue, pending state, last-frame memory, the answer buffer and the raw-run tracking. Frame ids keep running, as a real sign's would. It then calls a new OnRestart hook so request servers can forget open files and unacknowledged answers; that server code still needs a look to wire it up. Disconnects and Restarts counters record strikes for tests and the CLI.

The rest has to follow. The simulator's fault name table needs "disconnect" and "restart". Its help text and parsing comment need to explain that the third value counts frames. Its poll loop should print "Connection dropped" and "Sign restarted". Whatever transport hosts the sign probably has to call Connect when a new connection arrives; I should check each medium.

The test covers a group send of three signs at protocols 0 and 3, with either fault injected on sign 2 after four frames. It should pin down several things. Only sign 2 is listed as failed, with one error line starting "Sign#2:". The document is not marked sent. Exactly one break struck. No autorun.rdf is left behind. A second send then succeeds on every sign with all four files, correct page data, and a final 'z' end byte.